Replacing a substring throughout a long string is very slow. Date normalization runs every date text through a set of month-name replacements, and on imports with many date fields it takes time that grows with the square of the text length. I want the substring replacement to run in roughly linear time and to give exactly the same results: matches taken left to right, never overlapping, and never matched inside text that was just inserted.

Today `CTVRString::Replace(from, to)` finds a match, calls `Delete` and then `Insert` at that spot, and searches again after the inserted replacement. Each delete and insert moves the whole rest of the text, so a text with many occurrences costs time proportional to length times occurrence count. `Find` also compares with memcmp at every position. My plan is to build the result in a separate buffer in one pass. I append the untouched stretch before each match, then the replacement, and resume the search just past the matched pattern in the source. Because the search runs over the source and not the growing output, replacements can never be re-matched. A cheap `Find` up front returns 0 with no copies when there is nothing to replace, which is the common case for month names. I'll also switch `Find` to string_view's search, which gives the same first match.

The tests should pin down the existing semantics. "aaaa" with "aa" gives "bb" and a count of 2. "aaa" gives "ba". The self-growing "b"→"bb" replaces only once. An empty replacement deletes the match. A pattern longer than the text finds nothing. Replacing "ab" with "ab" counts 2. A case of 20000 "JAN-" repeats checks the count, the length and the prefix; that one would crawl under the old approach.